When several desks save stock documents at the same time, they keep holding each other up. A save locks the stock balances of its items at its very start and keeps them locked while it takes a number, writes the header, and then, line by line, changes the balance, writes the line and writes the ledger row. Every one of those steps is a separate trip to the database. Balances are shared by everyone, so other desks wait that whole time. Saves should hold the shared balances only briefly and make fewer trips. The stock check, ledger balances and document numbers must stay correct.

Today a save, such as the one with the request counter or the UIn_BY one, calls lockBalances on every (storage, item) pair first, then (in the one with the request counter) runs checkStock, then NewNum and the header insert. After that it loops over the lines, and each line does SaveWare, one line INSERT and mySaveUWList. SaveWare runs an UPDATE and, when no row exists yet, an upsert. mySaveUWList probably has to read the balance again to write the ledger row. So the balance locks are held across the numbering, the header and several statements per line. That is the contention: the balances are the one thing every desk's saves share, and they are taken first and released last.

I want to reverse the order. The save takes its number and writes its own rows first, and it touches the balances only at the end, right before the commit. For that, TfrmDM gets bookMovements. It takes a list of Movement values (balance key, in, out, ledger kind, number), adds up the change per (storage, item), and applies each sum once. It works in the fixed storage-then-item order of lockBalances, which a std::map key order gives for free, so two saves still can't wait on each other in a circle. The UPDATE itself takes the row lock. I refactor SaveWare into changeBalance, which uses RETURNING WCount so the new balance comes back with the change and needs no extra read. The first movement into a storage still falls back to the upsert, because the unique (AID, SID) index makes two desks land on one row. The ledger rows then go in, in the order given, each with the balance after its own movement. I count those backwards from the final balance per key, so two lines of the same item get distinct, correct running balances.

Because the check no longer comes before the writes, bookMovements reports the index of the first movement that takes stock out of a balance ending below zero. The caller maps that index back to its grid line and refuses the save unless AllowNegativeStock is set. The refusal throws inside inWriteTransaction, so the number, header and lines all roll back with it. Checking the balances as this save actually leaves them is also more exact than the earlier read-then-write check. I keep lockBalances, because changing an already saved line still needs the lock-then-read pattern, and I update its comment to say so.

To cut round trips further, insertRows sends all the line rows in one multi-row INSERT, with IDs assigned in the given order. I still need to check whether a long document can exceed the driver's limit on bound values. insertNumbered writes the header with the next number, filling the first value, and folds the check for an already used number into the insert itself. The counter is held from then until the commit, so one fewer query there matters as well. nextNumber becomes the private part that NewNum and insertNumbered share. On SQLite the whole file is the lock, so shareFileWithOtherDesks makes a connection that finds another one writing wait up to ten seconds, retrying every quarter millisecond, and keeps the write-ahead log short while other desks read. The data module calls it when it opens its connection.

The other save paths that still call lockBalances, NewNum and SaveWare per line need a look, so they move to the new calls in the same way. The request counter update stays in the line loop.

Tests should pin down several things. Two lines of the same item must produce one balance change and two ledger rows whose balances step correctly. A first movement into a storage must create its row. An overdrawing line must be refused and reported by its own line, with nothing left written. With negative stock allowed, the same save must go through. Two saves writing at once must still get distinct numbers and consistent balances.